The demo ROM writer works out the cartridge header checksum and the global checksum with its own private loops. Nothing else in the tool can reuse that arithmetic. We want a way to inspect a ROM image that shows its title and both checksums, stored next to freshly computed, and says whether each one matches. For that report to be trustworthy, the demo ROM and the inspection must use one definition of each checksum and of where it sits in the header. The demo image the tool writes must stay byte-for-byte the same as it is now.

Right now `WriteHeader` writes the jump, the title at 0x134, the cartridge type and size bytes, and a small halt loop. It then folds the bytes from 0x134 through 0x14C into `headerSum`, subtracting each byte and one more, and stores the result at 0x14D. After `MakeDemoRom` has copied every sprite block in, `WriteGlobalChecksum` adds up every byte except 0x14E and 0x14F into a 16-bit sum and stores it high byte first. The logic is correct, but it is private to this file. The new inspection needs the same two sums and the same offsets to compare stored values against computed ones. A second copy could drift, and then the tool would flag its own demo image as broken.

So I'll call the shared header helpers instead. The checksum computations and the title and checksum offsets then live in one place, and this file only decides what to write. I'm not moving `WriteGlobalChecksum` into the shared code as it stands. A reader needs the computation without the write, so the shared function returns the sum and the demo code splits it into two bytes itself, high byte first at the global-checksum offset, the same as today. The header checksum helper probably returns an optional that is empty when the image is too short to hold a header. I can dereference it safely because the demo image is 1 MiB, far past the header. While I'm here, `PutText` turns into a single `std::copy`. Each char converts to a byte just as before.

Order matters and must not change. The header checksum has to be computed after every header byte up to 0x14C is in place. The global checksum has to be computed last, after the sprite blocks and after 0x14D is written, because the global sum covers the header checksum byte. The remaining literal offsets (0x100, 0x147, 0x148, 0x14A, 0x150) stay as they are.

A test should pin down that the demo ROM comes out identical to before. It should also check that the bytes at 0x14D and at 0x14E–0x14F equal what the shared functions compute from the finished image, so the new inspection reports both checksums as matching on the demo image.